The dialogue's menu and its "outside the band" refusals are fixed text. They spell out each variant's offset and the band limits, 140.4 to 265.3875 MHz and 165.3875 for the matrix's last divider, and the same for the second variant. Those figures are also kept, separately, where dividers and channels are calculated. If a variant changes or one is added, the console would offer and refuse by stale numbers. The menu and the refusals should follow from the same variant data and divider limits the calculation uses, and read exactly as they do today.

Today the dialogue builds nothing. The `menu` constant lists "1.Offset 70,2 / 59,5 MHz (Tx/Rx)" and "2.Offset 70,1 / 59,4 MHz (Tx/Rx)". `outside_band_1` and `outside_band_2` each state a variant's channel 0, channel 9999 and channel 1999 as literal frequencies, and the refusal picks one by `choice == 1`. Elsewhere the calculation keeps the offsets, and channel 0's base in ten-thousandths of a MHz, in code of its own. Nothing ties the words to the numbers, so the two can drift apart without any warning. The file's opening comment about ISO 8859-1 has also been saved with mangled characters where ä, å and ö should be, and I'll put those right while I'm here.

The cause is simply duplication. The variant table now holds each variant's number, its menu words, its offset and its channel 0, and `largest_divider` and `largest_fitting_divider` name 9999 and 1999. So the dialogue can write its menu by walking `variants`, and state the band with `channel_frequency_short` at divider 0, `largest_divider` and `largest_fitting_divider`. That is the same function `band_text` in the plan messages already uses for its range, so the console and the planner state a band alike. I could keep the literals and add a test that checks them against the table. But that still leaves two places to edit, and a table that grows would need the menu text rewritten by hand. Building the text from the table removes the second place.

I'll build into `TextBuffer`s rather than `std::string`, as the rest of this core code does. The menu fits well within 128 bytes for two entries. Each refusal is about 160 bytes, so 192 leaves room. If a variant's words grow much, the menu buffer would be the first thing to outgrow, and I should probably check how `TextBuffer` behaves when it is full.

There is a lifetime detail to watch. `menu().view()` passed straight to `console.prompt` is fine, because the temporary lives to the end of that call. The refusal, though, is a `string_view` chosen among three texts and used on the next line. So the built band text has to be a named local, `outside`, and not a temporary whose view would dangle. I'll compute it on every refusal, even when the comma or not-a-number text wins. That costs nothing that matters, and `choice` is already a valid variant by then.

The menu's acceptance check still compares the answer with 1 and 2. I'm not reworking the menu loop here, so that check still needs a look if the table ever grows. `channel_units` now returns 0 for an unknown variant instead of quietly using the second one's base. The dialogue never reaches that with a choice outside 1 and 2, but a test of the channel functions should cover it.

Tests should pin the visible text byte for byte. The menu must equal the old string, with "\nV\xE4lj:\n" first and "? " last. Each variant's refusal must equal the old two lines, including "140.4" and "140.2" in their short forms, "265.3875", "265.1875", "165.3875" and "165.1875". That checks that `channel_frequency_short` drops trailing zeros the way the literals did. The dialogue tests that feed an out-of-band frequency for each variant should then pass unchanged.